The nick colour code sits in the UI layer, but it reaches straight into the ignore, auto-op, auto-voice, protect, notify and address lists. It also carries the /cnick command and the $cnick identifier. Because of this, the colour rules cannot be built or tested without pulling in most of the IRC and scripting code, and every change to those lists ripples into the UI.

The goal is to untangle this while /cnick and $cnick keep working as users know them: the same switches, messages, saving and recolouring. Command handling should live with the other text-appearance commands, and the identifier should live with the other list identifiers.

Today the nick colours module includes irc/ial, irc/ignore, irc/notify, script/autoop, script/autovoice, script/protect, script/id_state, script/id_text and commands/window_commands. rule_matches calls ignore_match, autoop_match, autovoice_match, protect_match and notify_find directly. The module's header pulls in script/identifier.h so that it can declare cmd_cnick and id_cnick. The module also keeps private helpers, copy_field and first_set, plus the /cnick string ids 21001–21003. The result is that a UI file depends upward on connection and script code, and that is the thing I want to cut.

I'll split the work by ownership. The /cnick handler moves into the commands file that already handles /font, /colour and /log. The $cnick handler moves into the list identifiers file next to $highlight, $ial and $ibl. For that to work, the colour module has to expose what those handlers need: cnick_at for a 1-based position, cnick_by_mask, cnick_append, and the two helpers under public names, cnick_field_copy and cnick_first_set. The string ids move along with the command.

For the list questions, I'll give the module a struct of function pointers, nick_sources. Its owners fill it in at start-up in app/hooks.cpp. A small source_says wrapper treats an unset pointer as "holds nobody". Another option is to keep the includes and hide them behind a facade header, but that still couples the UI to those modules at link time. Plain function pointers fit the C-like style of the rest of the code, and they let the module run alone in a test.

The struct also carries an address_of pointer. It probably replaces an IAL lookup somewhere in first_match, and I still need to check how that path uses it. The notify check takes only the nick, so it gets its own pointer test and does not go through source_says.

Behaviour I have to preserve in the moved command:
- A bare "*" mask means any nick.
- An integer argument picks a rule by position, and an invalid position reports an invalid-parameter error.
- -r needs an existing rule. The rule is described before removal so the message can name it.
- A colour outside 0–15 is rejected. A new rule without a colour starts at CNICK_NO_COLOUR.
- Modes are cut at the first blank. Levels are joined from the remaining words, with commas turned into spaces.
- -a wins over -n.
- A method outside 0–2 falls back to CNICK_METHOD_BOTH.
- When an existing rule is replaced in place, its next link must survive the assignment.
- After any change the list is saved and every window is recoloured. The info line is printed only when show is set.

Other work follows from the move. The hook setup has to fill every pointer, or rules that use -i, -o, -v, -p or -y will silently never match. The command and identifier tables need checking so they still reach cmd_cnick and id_cnick, now declared outside the colour header. The commands file needs core/argv.h and core/script_service.h for the argv helpers and script_report_error. The nick colours header must stop including script/identifier.h.

Tests should cover these cases:
- With every source unset, an -o rule never matches. With a stub auto_op that returns 1 for a given address and channel, the rule does match. The same pattern applies to ignore, with a NULL channel, and to notify, keyed by nick.
- /cnick adding, changing and removing a rule produces the right message and list order. A bad position and an out-of-range colour are both rejected.
- $cnick(0) gives the count. $cnick(N) gives the mask, or "Any nick" when the mask is empty. Its properties return the stored flags, modes, levels, colour and method. A nick with a leading prefix such as @ resolves to the same position as the bare nick.